The key handler is built from the canvas, the palette, the dialog service, the settings folder, the window caption and a "panels open" check. It needs the dialogs, settings and caption only to paste the picture ♪トゥルカ hands back. Every place that builds one, including the benchmarks and the editing tests, has to pass all of these. The handler should take a single action for "paste the handed picture" instead, supplied by its owner. The hand-off tests now sitting in the sibling and message-hook suite should be grouped with the rest of the hand-off code.

Today the key handler's construction bundle carries the canvas, the palette, the dialogs, the settings path, the caption and a predicate that says whether any panel is open. In the editor that is m_canvas, m_palette, services.dialogs, m_folders.settings, family::Caption and a lambda over m_panels.AnyOpen(). The benchmark for DeleteCell passes b.dialogs, b.settings and an empty QString just to satisfy the signature, even though pressing Delete never touches them. The editing tests do the same with their own dialogs, settings and Caption. As far as I can tell, the handler keeps those three values only so that one key can read the picture ♪トゥルカ leaves in the settings folder and report a failure with the right caption.

That is the coupling I want to cut. The reading of the handed-back file belongs with the hand-off code in link/HandOff, next to HandOffMap, which already writes vapp5m.sys and torka.sys into the settings folder. So I am giving link/HandOff a PasteHandedPicture(canvas, settings, dialogs) and having the key handler take a plain callback in place of dialogs, settings and caption. The editor passes a lambda that calls PasteHandedPicture with m_canvas, m_folders.settings and m_services.dialogs. The editing tests pass one over their own canvas, settings and dialogs. The benchmark passes an empty callback. I considered keeping the services in the bundle and only moving the body of the paste into link/HandOff, but then every construction site would still have to supply three values the handler merely forwards. A callback keeps the handler ignorant of files and dialogs and makes it trivial to fake.

One thing to check is the caption. The new signature takes none, so PasteHandedPicture must find its caption itself, probably family::Caption or whatever HandOffMap already uses for its error box. I need to make sure the message text and icon stay as they were.

The HandOff data-driven test and HandOffThatCannotBeWrittenIsTold sit in this suite beside the sibling launch and message-hook tests. They check several things. Torka mode writes both files. Only the torka window gets the "122_1\0" copy-data message with dwData 0. No temporary file remains. A disk-full hand-off shows "地図を♪トゥルカに渡せませんでした。\r\nディスクの空きが足りません。" as an error, does not send a key message, and leaves the earlier vapp5m.sys untouched. These belong with the hand-off code's own tests, alongside new ones for PasteHandedPicture. Once they go, this file no longer needs link/HandOff.h, platform/PictureFile.h, <QFile> or the Torka constant, so those drop out too. I must make sure every assertion survives in its new home rather than vanishing.

Other places still need a look. The key handler's header and source need the new bundle field and must call it where the paste used to be inlined. Other constructions of the handler I have not touched yet must be updated. Whatever headers the handler pulled in for file reading or dialogs may become unused. In the editor, the lambda captures this, which is fine because m_keys is a member and dies with the editor.

For the tests, the key-handler tests should pin down that the paste key invokes the callback exactly once, and that nothing is invoked while a panel is open, if that guard applies to this key. The PasteHandedPicture tests should cover several cases. A present file is pasted onto the canvas. A missing file behaves as the old inline code did. An unreadable file raises one error dialog with the expected text.